Text routines that take a padded text array (declared width wider than its longest element) first copy the whole array at the narrower width. For large or heavily padded arrays that copy costs time and memory. Routines that can read the padding directly should skip it and still give the same results.

Today `string_vectorize` handles a text array whose width is not that of its longest element in one way. It measures `value::longest_text`, clamped to at least 1, and if that differs from `a.type().width` it replaces the argument with an `astype` copy at that width. Routines need this because they read the array's declared width. Now that `TextElements` reads an array as narrowed, measures the longest element only when `width()` is asked, and bounds views with `std::min(width_, pitch_)`, the copy is redundant for routines built on it.

I won't drop the narrowing outright. Other routines probably still depend on the declared width, so I'm adding a parameter that keeps the current behaviour when it asks for narrowing and leaves the array untouched otherwise. Scalars are not affected. Every caller of `string_vectorize` needs a look so it passes the right mode. Tests should check that a padded array gives the same values and result width in both modes, including an array of empty strings, which reads as width 1.